The synthetic recording generator can give each lead a T wave with a known recovery instant. Every such T wave has the same kind of shape, and its timing is the same on every beat. Real recordings have T waves of many widths, skews and amplitudes, some of them inverted, and their recovery moves from beat to beat. I want the synth command to produce recordings like that on request, so that recovery and fiducial measurement can be tested against a truth that is realistic.

Today the synth command maps `--recovery` to `options.recovery`. That gives each lead its own T wave, and the truth's rt_ columns follow from the recovery delays. The options table and the header comment list `--recovery` and the other flags, but nothing exists for varied T waves. The generator side now has a `varied_t` field in SynthOptions. It covers asymmetric limbs, inverted waves, a range of amplitudes and a per-beat `recovery_shift`. The command line is the missing piece that turns it on. I'm adding a `--varied-t` flag that takes no argument. A varied T wave only makes sense when each lead has its own T wave, so the flag sets both `recovery` and `varied_t`. The alternative is to make users pass `--recovery` as well, or to reject `--varied-t` without it. Setting both means nobody can ask for variation and silently get the classic T waves.

The flag's help text should say that it implies `--recovery`, and the header comment should mention it next to `--recovery`. I'm leaving `--recovery` alone, so the default output stays unchanged. The test cache key already includes `varied_t`, which matters because the recovery-truth test runs with and without it. A test of the command should probably check that `--varied-t` alone writes the rt_ columns and the fiducial columns to the truth file.